The XM checker passes modules that the handheld cannot actually play. A pattern may declare any number of rows, even though XM itself stops at 256. Nothing compares the memory the player will need against what the device has for music, and that need includes the file, the decoded patterns, and the samples the mixer keeps at 16 bits. A small file can therefore pass the check and then exhaust memory when it loads. Such modules should be refused at check time with a clear message, both for too many rows and for needing too much memory.

The checker walks the file without allocating anything. read_patterns reads each pattern's row count and signed packed size, then steps through the packed cells. read_sample_headers adds up each sample's data length, with ADPCM ones counted as half the length plus 16, and rejects Amiga finetunes of 112 and above. Nothing limits rows. Nothing estimates the memory the player uses once the module is decoded. The file size bounds the reads, but it does not bound the player's memory: a pattern header is cheap to write, yet it can claim thousands of rows across many channels, and every sample byte of an 8-bit sample turns into two.

I'll keep a running total of decoded bytes in Walk and compare the file size plus that total against MUSIC_XM_MEMORY_BUDGET, which probably lives in the header. For a pattern, the estimate is rows × channels × a generous per-cell cost. I'm choosing 16 bytes to cover the note record and its share of the tracks, because an exact figure would tie the checker to how the player lays out its data. For samples, 16-bit ones that are not ADPCM count their length once, and 8-bit and ADPCM ones count 2 × length, because the mixer widens everything to 16 bits. I'm doing the estimate here rather than letting the loader fail later, because the checker is where bad modules are supposed to be turned away with a readable reason, and the player is expected to cope with whatever the checker lets through.

Order and edge cases matter. The row limit goes before the budget check, so an oversized pattern gets the specific message. Both checks come before the rows == 0 skip, so the walk stops before it spends time on cells. Rows are unsigned, so comparing against XM_MAX_ROWS is straightforward, and exactly 256 passes. All arithmetic is in uint64_t so large counts cannot wrap. For samples, I check the budget once per instrument, after its headers, which is enough because the total only grows. The header comment at the top of the file needs updating to list the two new refusals.

Tests should cover a pattern with 256 rows passing and one with 257 failing with "a pattern has more than 256 rows". A pattern just over the budget should fail with the budget message. An 8-bit sample whose doubled length crosses the budget should fail while a 16-bit one of the same length passes, and the ADPCM case should count as doubled too.